The installer's destination page accepts any folder. The root folder, a system folder like /usr, the home folder itself, or another program's folder full of files can all be chosen. Gardora's files then get mixed with files that are not its own. Setup should refuse such folders, explain why, and offer a "Gardora" folder inside the chosen one as the new choice.

Today destination_folder_problem only checks the text. The path must be absolute and hold no line break. The Next command then goes straight on to the free-space check. Nothing asks whose folder it is, so "/", "/usr", the home folder, or a folder holding another program's uninstall.txt all pass. I'll add destination_ownership_problem next to it in this header. It returns an English key with two "%s" slots, one for the folder and one for the proposal, so the wizard can format it after text_lookup.

I want to compare paths in a normalised form: drop "." and empty parts, fold "..", and resolve links with realpath. That way "/usr/./" or a link to /usr is still caught. For "/", the proposal must be "/Gardora", not "//Gardora". For the emptiness and earlier-install checks, I'll reuse install_folder_is_empty and install_folder_is_gardoras, passing the path with a trailing slash. The wizard puts the proposal into the field, shows the refusal, and stays on the page, so the next Next accepts it. A test should use a temporary folder holding a foreign uninstall.txt, in both languages. It should check the error box, the proposed path (the temporary folder plus "/Gardora") in the field, and that the next Next moves on to the Start Menu page.